The sample game's picture generator writes the title, window, gallery, save screen and comic symbol pictures, but nothing for the flowchart. The sample story now runs through the credits roll into the flowchart before its last page, so the flowchart screens need art of their own. That means a page for each of its views with frames where the nodes stand, a hover highlight and a misted cover for unreached nodes, small pictures of the three scenes, and a back button, page arrows and page tabs with their hover states. The pictures should match the look of the rest of the sample.

Today the tool's Run function calls a chain of savers, one after another, and stops with a QvToolFail message at the first one that cannot write. There is no saver for the flowchart. The other changes make the sample story open the flowchart once the roll has ended. The test expects E999 set, S808 at 35 and several chapter flags set at that point. So the engine will look for flowchart pictures that the generator never writes. I need a flowchart saver that runs in the same chain and fails the same way.

The pictures come in a few groups. Each view has a full-screen page: the chapter overview CP01, the two chapter views FC_CH1 and FC_CH2, and the scene view FC_SC. Each page gets a hover picture with suffix _ONM and a cover picture with suffix _MASK, both the size of one node. I'll keep the node size in kNodeWidth and kNodeHeight, 400 by 100, so the page frames, the hover outline and the cover all line up. All four pages share one background, a night-blue gradient with a glow and a rule near the bottom. That goes in one painter, PaintFlowPage, which draws a bordered frame at each slot given in an initializer_list. Each view then adds only its own details: the arrow between chapters, the connector between nodes, and the picture frame on the scene page.

The cover must not hide everything. A covered scene should still show how many of its items are open, so I make the left 296 pixels nearly opaque and misted with a sine band, and leave the right end half clear. The padlock is a small rectangle with two glows for its shackle. The back button, the arrows and the tabs reuse RoundedRect and the triangle helpers. They get a plain and a lit face, and ST_EXIT also gets a click face from kButtonFaces[2], so they match the other buttons in the sample.

For the item thumbnails I could paint a new small scene, but it is simpler and more faithful to shrink the real backgrounds. So I add a ShrinkFrom method to Canvas: each target pixel, channel by channel, is the integer mean of a factor by factor block of the source. A 1280-wide background at factor 4 gives 320 by 180, which is the size I save. The method trusts the caller to pass a source at least factor times the target size. It reads pixels_ of the other canvas directly, which is fine inside the class. PaintShore, PaintStairs and PaintLampRoom already exist and have the right signature, so a table of name and function pointer pairs covers all three. A thin ink rule along the top and bottom marks each thumbnail as a card.

The save lambda takes a std::function, so the views and scenes can be driven from arrays and the buttons from small capturing lambdas. The loops return false at the first failed write and the buttons are joined by short-circuit &&, so the first failed write returns false. I need to add the initializer_list include. The existing Colour, Glow, Paint and RightTriangle helpers are enough. std::sin and std::abs are probably already available through the headers the other painters use, but I should check.

The sample-game test now plays on through the roll and the flowchart, and it probably takes captures along the way. That is why LoadPngBgra is becoming visible to tests. So a test should check that every named file exists after the tool runs, and that they have the stated sizes: 1280 by 720 for pages, 400 by 100 for hover and cover, 320 by 180 for thumbnails, 160 by 56 for the exit button, and 64 by 48 for the arrows and tabs. A golden comparison of at least one page and the cover would catch drift in the painters.